Several tests still type Persian wording directly into their checks: the "no connection", "moving", "stable" and "unreadable" scale states, the title of the backup-restore file dialog, and the help window's title. Core code under core also carries its own Persian strings. A copy of the text that lives in a test drifts from the text the screens actually show, and it cannot be reviewed in one place. These tests should compare against the same catalogue texts the program uses, so that a change to a caption is made once and the tests follow it.

Today this test file compares widget text against Persian literals. The scale-state label is checked against u"بدون ارتباط"_s. The live-weight walk checks u"در حال تغيير"_s, u"ثابت"_s, u"بدون ارتباط"_s and u"داده ناخوانا"_s. The restore dialog is opened with u"باز کردن فايل پشتيبان"_s as its title, and FrmHelp's window title is checked against u"فرم راهنما"_s. The screens probably take these strings from the texts catalogue already. The test simply repeats them, so a rewording in the catalogue would break the test, or worse, a drifted screen text could still match a stale literal.

I'll point each check at the catalogue entry. The scale states come from Texts::Widgets: ScaleNoConnection, ScaleMoving, ScaleStable and ScaleUnreadable. The dialog title is Texts::Admin::RunRestore and the help title is Texts::Main::HelpTitle. Each is read with .str(). That means including core/texts/widgets.h and core/texts/admin.h next to core/texts/main.h. I'll leave u"خطا"_s on the weight button as a literal. I am not sure which catalogue entry the button's error text comes from, and that needs a look before I move it. The same pattern goes into the reports test (FilterNote, ViewerPageOf, PrintFailed), the copy mark in ticketprints, and the journal start rows in the store.

Behind this, the catalogue test noWordsOutsideTheCatalogue now also scans core. It skips core/texts/ itself and three data files: the number words in core/base/words.cpp, the plate letters in core/tickets/ticketrules.cpp, and the seed rows in core/store/schema.cpp, which are data rather than texts. Everything else in core with Persian in it has to go through the catalogue, which is why the store and ticket-print strings move. I need to confirm the catalogue entries hold exactly the wording that was inlined. The journal rows and the copy mark are written into the database and onto printouts, so the wording has to stay the same.

A few things to check. The restore dialog title only matters for finding the dialog, so using RunRestore is right only if the program titles its dialog with that same text. The help title must come from the same entry FrmHelp uses. The tests should pin down that each widget shows the catalogue value, and the scan over core should pass with only core/texts/ and those three data files exempted.